The game gives the player no help in learning the proverbs. When an answer is revealed, only the proverb itself appears, with nothing saying what it means. There is also no way to go back over proverbs on purpose. The player should see a short plain meaning beneath each revealed answer, with a Settings-menu toggle that is on by default and remembered between sessions. The Game menu should also offer a review game. A review game should never be saved, and closing the window during one should not ask about saving.

At the title prompt the Game menu holds eight actions: two answer-mode items, a separator, 成績(&K), a separator, 保存(&S), a separator and 終了(&E). The window test pins exactly that layout. It also checks a few Settings items, such as ON1, S2 and Romaji1. With a 復習(&F) review entry placed just before 成績 in the same group, the count becomes nine. Every later index moves up by one: 成績 to 4, the separators to 5 and 7, 保存 to 6, 終了 to 8.

The meaning toggle follows the Romaji pattern. FormCreate reads ImiHyoji from Settings and checks Imi1, FormClose writes it back, and MenuClick flips it. Because the settings tests expect files written before the option to read as on, the window test can expect Imi1 to be checked at start-up in the test fixture. The fixture probably starts with no Settei.ini, but I still need to confirm that. In the Settings menu I want the entry at index 3, labelled 意味を表示(&M). It has to be checkable, or the check mark is meaningless. I only assert that the menu has at least four items, so other Settings entries can be added later without breaking this test.

The review game must not be saved. Save1 shows a message box and returns early, and FormCloseQuery lets the window close without asking. Both of those are rules-side behaviour, and the rules tests should cover them. For this window test, the menu text, the order, the checkability and the default checked state are the important things to pin.